When a write to the radio fails because the serial port dies or is already closed before anything reaches the radio, the user is told the write failed. That suggests the radio may hold half-written channels, when in fact it is untouched. The message should say that nothing was written. Separately, when another program or window holds the model database locked too long, the user should get a plain "busy, try again, nothing changed" message in the window's language.

This file holds the user-facing texts, many with an English and a Chinese form chosen by a bool. Today a port failure during a write always leads to portWriteFailedMessage, whether or not "A" was ever sent. The wording can only be right in one of those cases. The distinction matters because if the port fails before "A" goes out, the radio keeps what it held. I'll add a bilingual message for that case, worded like writeNotIdentifiedMessage, with a comment saying it applies only before "A" is sent. The serial code that picks which message to show probably has to track whether "A" was sent; that still needs a look.

I'll also add a bilingual databaseBusyMessage for store failures caused by a held lock. It replaces the store-failure messages next to it in that case, so the user sees one clear line instead of a raw error. The port-failure test should pin three write cases. A cable pulled after the radio's full reply to "B" keeps the old failed message. A cable pulled before "A" and a port already closed both get the new message. Read cases keep portReadFailedMessage.